Now that the transport can speak HTTPS, a failed TLS handshake (including a certificate that does not check out) reaches our connection wrapper as an ordinary broken connection. Callers need to tell "this server could not be trusted" apart from a dropped or refused link, so they can report it properly. Pending, refused and started opens must still read correctly.

Today `sorted` treats every negative stream result as `later` when `ioState` is `HytIoInProgress` and as `broken` otherwise. `open` leans on the same test: if the state says in progress it answers `connecting`, otherwise `started` or `refused` by Open's return. The transport's states now cover more cases: a ready state, a stopped one and a handshake failure. Its documented contract is to ask `ended()` whether a negative result is final, and `handshakeFailed()` for the TLS case. Comparing against one state value would fold a handshake failure into `broken` and becomes fragile as states are added. So I classify by asking `handshakeFailed()` first (giving `untrusted`), then `ended()` (giving `broken`), and treat anything else as `later`.

In `open`, a zero return is `started`. A non-zero return is `refused` when the exchange has ended and `connecting` otherwise. This still lets a cancel right after a pending connect read as a cancel. In `readBody` the handshake is already done because a head has arrived, so an `untrusted` there would be misleading and I map it to `broken`. Tests should pin down four things: a certificate failure surfaces as `untrusted` from `readHeaders` or `writeBody`, a refused port opens as `refused`, a slow connect opens as `connecting`, and `readBody` never reports `untrusted`.